Today the signature check dialog reports "失败" ("failed") for any signature this reader has no means to verify, such as another signature algorithm, a CMS value or a bare signature without a certificate. That makes a valid document look forged. Such signatures should instead read "无法验证" ("cannot verify") and say what could not be checked. The headline should also say "无法验证！" when that is the overall result.

The dialog builds each line from info.resultText, which the signature code has so far set to only "成功" or "失败". A result of Unsupported therefore falls into "失败". I am giving OfdSignatureCheckInfo a combined outcome and an uncheckable list that gives the reasons. The "无法验证" text itself comes from the signature side. In this file, CheckSignLine appends the reasons in full-width parentheses after the result, joined with "；". If the list is empty it appends nothing, so "成功" and "失败" lines read as before. I add the reasons to the result part rather than as a separate part so they stay next to the word they explain; a long line already wraps in the box.

CheckSignHeadline needs a case for the new document-level value SignCheckResult_Unverifiable, returning "无法验证！". Without it, the default branch would report "no signatures in the file". What produces that document-level value elsewhere still needs a look. Tests should pin three things. An RSA or bare signature whose digests hold gives "无法验证" with the reason. A changed page still gives "失败". The seal-maker case that was "失败" becomes "无法验证".